The test ScriptContextRealMode.MovesBetweenThreadsOneAtATime sometimes hangs under the thread sanitizer when the machine is loaded. It hangs in a few runs out of a thousand, and it hangs forever instead of failing. Each worker thread takes turns using one script context, and the engine's collector stops every thread that has used that context. The test should pass every time, with no hang, and it should still check that the context moves between threads one turn at a time.

Right now every worker waits on one shared condition variable. When a worker finishes its turn, it drops the lock, increments `turn` under a lock_guard, and then calls notify_all after releasing it. That wakes every waiting thread. One of them reacquires the mutex, sees it isn't its turn, and goes back to waiting. The engine's collector stops each thread that touched the context by sending it a signal. The thread sanitizer delays a signal that arrives while a thread is outside a blocking call. So a thread that wakes for nothing is running at the wrong moment, and its signal is held back. The collector can then wait forever. The existing comment was meant to keep threads out of a blocked mutex, but the spurious wakeups still leave them exposed.

I plan to give each thread its own condition variable, `cvs[kThreads]`. Each worker holds its unique_lock across the whole loop. It unlocks only to run the two evaluate calls and to reset and reassign `carried`, then locks again to bump `turn`. The notify happens while the lock is still held, and it goes only to the next thread, `cvs[turn % kThreads]`, with notify_one. Threads that aren't up next are never woken, so they stay inside their wait.

The edge case is the end of the run. Once `turn >= kTurns`, every thread has to wake up to exit, so that one time I notify_all on every condition variable. The wait predicate still checks both conditions, so spurious wakeups stay harmless. The scripts still run outside the lock, as before. The assertions after the loop stay as they are. The check that matters is that the test runs repeatedly under the sanitizer with no hang.